Several test sources no longer match what the project's formatter produces. Table initialisers are misaligned, some lines run past the column limit, and some entries are wrapped early where they would fit on one line. In one test, a string is split into two adjacent literals only because a hex escape is followed by characters that count as hex digits. Running the formatter rewrites all of this, which buries real changes in reviews under whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, and that every test keeps its exact current meaning and expectations.

In the ODF stories and editing tests the code works, but its layout has drifted from the formatter's output. In the `expected` vector of story types and texts, the columns on the first row and the second row do not line up. `kCheckBox` is declared on a single line that runs past the limit. The `cases[]` table in `NoMatchCrossesAnObjectAndFieldResultsStay` is inconsistent: "into a field" and "across a check box" wrap their last fields onto a second line when they would fit on one, while "across a shape at a character" and "across a linked picture" break in places the formatter would not choose. Neighbouring legacy-marks and legacy-faults tests have the same kind of drift: long `EXPECT_EQ` and `ReadStories` lines, a one-line `BackEnd` body, and `<<` chains held on one line.

The fix is to let the formatter's own choices stand rather than tune the configuration to match the hand layout. The tables realign, `kCheckBox` breaks before the `=` with the initialiser on a continuation line, short rows join, and long rows wrap where the formatter wants. The same applies to the sibling files. `BackEnd` gets a braced multi-line body, the `"--engine"` / `"libreoffice"` chain puts each operand on its own line, and long assignments break before the `=`. None of this changes a token except for one literal.

That literal is `u"new \x02" u"end"` in the stories test. It is split because a `\x` escape keeps consuming hex digits, and `e` is a hex digit. Written as a single literal, `\x02end` would not produce the note mark followed by "end". The adjacent-literal trick avoids that, but it is easy to misread, and formatters can lay such pairs out awkwardly. A `\u` escape takes exactly four hex digits, so `u"new \u0002end"` is one literal that stops after `0002` and still yields the mark U+0002 followed by "end". Inside a string literal, a universal character name for a control character is allowed, so this should compile. I still want to confirm that the compilers in use accept it without a warning.

The edge cases are all about not changing meaning. Joining or splitting string concatenations in the cases table must keep every `+ kCheckBox +` and `+ Frame(...) +` piece in the same order. The expected text such as "Yes  No|" must keep its two spaces, and the booleans and counts must stay in their positions within each row. In the `expected` vector only the padding between braces may change, never the pairs. The `SetText` argument must still begin with "new " and end with "end", so the assertion that the result reads "\2new end|" remains the real check that a note keeps its mark first.

Beyond these files, other test sources may have drifted the same way, so I should run the formatter over the whole test tree instead of fixing only the spots I noticed. Any file it touches belongs in the same tidy-up, as long as the edit is purely whitespace or an equivalent spelling like the one above.

No new test is needed. The existing suites are the check, and they should pass with identical expectations, including the stories test that writes into the note range. The other thing to confirm is that a second formatter pass over the rewritten files produces no further edits, so the layout stays stable from now on.